The "window too small" notice is written as two long lines. In a narrow terminal the part past the right edge is cut off, so the user can lose the sizes or the hint about what to do next. The notice should be split into short lines that fit a narrow window and still state both the needed size and the current size.

Right now windowTooSmallNotice writes one long first line holding the warning, the needed size and the current size. A second line after a newline tells the user to enlarge the window or press any key. The notice model is as wide as the needed size, but the real window is smaller by definition, so anything past its edge is not shown. That most likely means the current size at the end of the first line is lost. I will break the text into short Korean lines: the warning, the needed size, the current size, and the hint split across two lines. Each line stays narrow even counting the double-width Hangul cells. I keep the same size formatting.

The test currently reads only line 0 and checks that line 1 is not blank. It should instead gather text across every line of the notice and check that "162×42" and "100×30" both appear somewhere. It should also check that every cell at column 24 or beyond is blank. That pins a width bound without tying the test to exact wording or line positions.